The board's model module reaches into the options window. When it sets a model's defaults it gets the options form and changes that form's check box, option button and colour buttons itself. That ties the board layer to the options UI, so the board cannot be built or tested without the options widgets. The model should state its own presets: automatic ticket numbers, whether the stop-name page can be reached, and the three ticket-number colours for the backlight states. The options window should apply them itself. Behaviour should stay the same as it is today.

At present SetModelDefaults(Form1&, frmOption*) takes an optional options form. When one is passed, it checks Check1, disables Option1[3] because this model shows no stop names, and sets the back colours of Command5[0..2] to 0x00008000, 0x0000C000 and 0x0000C000. After that it copies imgRes[0]'s pixmap onto the board and the image holders. That puts options/frmOption.h, options/OptionWidgets.h and QCheckBox into a board source file, and Form_Load forwards the options pointer only so it can reach this function.

I'll split the work by the data it handles. The model returns a plain value: a struct with autoSeiriNum, chimeiPageEnabled and a three-element colour array in 0x00BBGGRR order for OFF, ON1 and ON2. frmOption gets an applyModelPresets method that writes those values onto its own widgets. SetModelDefaults keeps only the board part and drops the parameter, and Form_Load loses it as well. I could instead move the preset code into frmOption outright, but the values belong to the model, so the model should still decide them. I also switch the error type to core::RuntimeError in the label lookup and in SeirikenNumSet's catch. I add platform/MessageBox.h because the catch calls platform::messageBox().

Every caller of Form_Load(options) or SetModelDefaults(board, options) now has to call modelPresets() and frmOption::applyModelPresets, or the options window loses its preset state. I still need to check where those callers are. Tests should check that modelPresets() returns true, false and {0x8000, 0xC000, 0xC000}. They should also check that after applying the presets Check1 is checked, Option1[3] is disabled and each Command5 colour matches. Finally, SetModelDefaults alone should still give the board and holders the built-in panel picture.